The page output code keeps its own private copies of the segment position names ("style", "script", "cursor") used to pick HTML segments out of a pagelet. Those names belong to the pagelet contract, so they should come from one shared definition that pagelets and hosts agree on. The page output and pagelet headers also need to live with the client-side host code.

Right now GatherSegments loops over the pagelet's HTML segments and compares each GetHTMLPosition(i) result against three file-local constants in an anonymous namespace: kPosStyle, kPosScript and kPosCursor. Whoever writes a pagelet has to use exactly the same strings, and nothing ties the two sides together, so a rename on one side would quietly leave style, script or cursor empty. I'll drop the local namespace and compare against the position constants from interface/pageletinterface.h, which I'm including for that purpose. The branching and the assignments into texts stay as they are. The string values must stay exactly "style", "script" and "cursor", or pagelets that return the literal strings stop matching.

At the same time, pageoutput.h and pagelet.h move under host/client, so these includes change. Any other file that includes the old host/output or host/document paths probably needs updating too, and the build files need a look. A test should feed a pagelet segments at each position, plus an unknown one, and check that only the matching fields are filled.